The numeric parsing in the protocol code carries more than it needs. The UCI spin-option reader and the xboard "level" field reader both reset and inspect errno to catch numbers too long for 64 bits, although the range checks that follow already catch those numbers. The UCI file also includes headers it probably does not use. The Hash handler copies the parsed number into a second local for no reason, and there is a stray blank line. This should be tidied up without any change in behaviour: overlong values must still be clamped or rejected exactly as they are today.

In SpinValue, the text goes through std::strtoll. Text that is not a whole number is refused and the option is left unchanged. Otherwise the value is clamped to min..max with a warning. The tooLow and tooHigh tests each also look at errno == ERANGE with a sign check. On overflow, strtoll saturates to LLONG_MAX or LLONG_MIN. Both lie far outside any i32 range, so the plain comparisons with min and max already give the same answer. The errno checks add nothing, and they need errno cleared beforehand. I drop both and add a comment saying the saturation is what covers those inputs. The xboard ReadWholeNumber works the same way: strtoul saturates to ULONG_MAX, which is above INT32_MAX, so that check alone rejects an overlong field. Its errno test goes too, and its comment gets the same note.

Once errno is gone, <cerrno> is not needed in either file. I also believe nothing in the UCI file uses <algorithm>, and the build will confirm that. In the Hash branch, the megabytes copy of number serves no purpose. I pass number directly to limits.hashMb, tt.Resize and FitHashTable. I also remove the doubled blank line after OnOff.

The behaviour must not change, so tests should pin the edge cases. A Hash value of twenty digits must clamp to MaxHashMegabytes and log the outside-range warning. A huge negative value must clamp to MinHashMegabytes. Text with trailing junk must still leave the option unchanged. On the xboard side, a level field longer than 64 bits must still be rejected. So must a field just above INT32_MAX, while INT32_MAX itself is still accepted.